The conversion of a drawable object into a primitive spends most of its body on a long switch that assigns one kind per object type. That makes the function harder to read than the simple one-to-one mapping it encodes. I want the same mapping written compactly, with charts still drawn as text for their caption.

In primitiveOf, the copied fields are followed by a switch over object.type that sets p.kind. Text and Chart both give Primitive::Kind::Text, and every other type maps to the kind of the same name. There is no logic beyond that lookup, so I will replace the switch with a static constexpr array of kinds, ordered the same way as the ObjectType enumerators, and index it with int(object.type). I prefer this to keeping the switch and just tidying it. The array states the whole mapping in a few lines, and a short comment can record the one exception, that a chart gives its caption's text.

The cost is that the array now depends on the declaration order of ObjectType. I need to check that the enum really runs Text, Line, Rect, RoundRect, Image, CheckBox, RichText, Chart with no gaps or explicit values. A new enumerator would also need a matching entry here, and the compiler will no longer warn about a missing case. A test should check every object type against its expected kind, with Chart giving Text, so a later reordering of the enum fails loudly.